The PhoneUi class declares the presenter operations twice: once near the input section and again in a later "presenter operations" block, and the two signatures disagree on const and on how the popup identity is passed. It should have one consistent set of declarations that matches the definitions, so the class builds cleanly and the read-only popup and keyboard queries can be called on a const PhoneUi.

Right now the out-of-line definitions of IsKeyboardSwipeArea, GetPopupItemKey, GetPopupIdentity and GetPopupRenderKey are non-const, and PressPopup takes its identity array by value. The later header block declares them const and takes identity by const reference, so the two declarations clash. That block also carries an outdated comment saying these operations change nothing. I take the const, by-reference form as the one to keep, because these are pure queries. I make the definitions and the input-section declarations match it, and shrink the old block to a popup-frames section that keeps only RenderPopupFrame.

Making IsKeyboardSwipeArea const means ActiveKeyboard() needs a const overload that returns a const QuorixVrKeyboard&. I also need to check that IsTextInputActive and Finite can be called from a const member. The popup getters only read through the owner and settings pointers and the call_popup_counter member, and GetPopupIdentity and GetPopupRenderKey call GetPopupItemKey, which becomes const as well. Passing identity by const reference does not change what PressPopup callers hand in. A test should confirm that these queries compile on a const PhoneUi and still return the same keys as before.